When the server is at its connection cap, a newcomer gets refused whenever every existing connection is either handling bytes or has bytes waiting unread in its socket. A peer that keeps a connection constantly fed can therefore hold its place for good and lock other addresses out. The wanted behaviour is this: a connection whose thread is handling bytes may still be chosen to make room, but last and only for a newcomer from another address. It should end once its callback has returned, so an answer being written is never cut off.

Today `TcpConnection::Standing` reports every non-idle state as `AtWork`, and the shares logic never picks an `AtWork` place. `Evict` also refuses when `state_ != kIdle`, and even on an idle connection it checks `FIONREAD` and refuses if any bytes are unread. The aim was that a connection about to take bytes stays. The result is that a busy or steadily fed connection can never be closed, and `MakeRoom` ends up refusing the newcomer.

My plan is to report a busy connection as `Queued`, which the shares rules rank after Stalled, Idle and Moving. Those rules should then give such a place only as a last resort. `Evict` still takes `stateLock_`, so it cannot race Fill's claim of bytes. If the thread is waiting, I close the connection at once, dropping unread bytes, and the `FIONREAD` check goes away. If the thread is `kBusy`, I cannot shut the socket under a running callback, so I set a `leaving_` flag and return true. `Serve` checks `Leaving()` after `CountProgress` and breaks out, so the connection ends the way a peer close would and the disconnect callback runs. I considered waiting for the callback to finish before admitting the newcomer, but that would stall the accepting thread. Evicting twice has to fail, so the guard also covers `state_ == kEvicted` and `leaving_`. A connection that ends during the loop in `MakeRoom` frees its place anyway, and the comment there needs to say so.

The header comments, the shares description of `Queued`, and the refusal message text all need updating. Exposing a connection count on the HL7 server will probably help tests.

The old test that relied on unread bytes surviving eviction has to be replaced. The new one should choose the connection at varied moments while the other side sends a byte at a time and the test thread runs Fill, ReadBytes and MarkIdle. It should check four things. Eviction succeeds once and a second `Evict()` returns false. Taken bytes never exceed offered bytes. A connection left `Leaving` is still connected, because its thread ends it. Otherwise the connection is already closed.